A message box holding a long run of text with no blanks, such as an error naming a file with a very long path, grows as wide as that run, so the box can run off the screen and the text cannot be read. The box should wrap such text within a sensible width, as the platform's own message box does, while still showing every character.

Today MessageBoxDialog hands the text, with its line endings normalised to "\n", straight to a QLabel. Word wrap is switched on only when the text is longer than 60 characters. Even then, a QLabel can break only at blanks. An unbroken file name therefore forces the label, and so the dialog, to the full width of the run. Turning on wrapping more often would not help, because the label finds no place to break. I would rather not rebuild the label's wrapping myself. Instead I insert a zero-width space (U+200B) wherever a run of non-blank characters would grow past a fixed width, 480 pixels, measured with the label's own font metrics. The run resets at every space, so ordinary words are left alone.

Several details need care. The label has to exist before I can measure with its fontMetrics, so I create it empty and set the text afterwards. The original text, not the altered one, still decides the wrap flag. Because the inserted characters are invisible, nothing the user reads changes. A test should open an error box with a 300-character file name, check that the box stays narrower than 700 pixels, and confirm that the label's text, with the zero-width spaces taken out, equals the original.